The device monitor has no bounded unit of work: when a backlog of telegrams arrives, it must still handle it while the window keeps repainting and answering keys and menus. Tests also need a way to shrink that bound so they can decide where it ends. Separately, sending a test value reports "no reply" as -1 in an int, which can be mistaken for a byte. It should return the reply byte, or clearly nothing.

Right now SendTestValue returns an int, with -1 meaning no reply came. The transport routines WaitForReply, TransmitTestValue and TransmitParameters now return std::optional<std::uint8_t>. TransmitParameters also stops folding a missing reply into 0. So LinkCommands has to follow: SendTestValue returns the optional, and the dialog's TestValueSender typedef changes to match. Senden1Click's comparison with qvt::kAcknowledge still reads naturally against an optional. A missing reply simply fails that comparison, so it gets reported as an error as before.

For the monitor I want its work split into slices, each bounded by a byte count and a time budget. The line brings a 27-byte telegram every 14.6 ms at 19200 baud, so a default of 512 bytes and 10 ms covers many telegrams per slice and still yields to the event loop in between. I am making it a small Slice struct with a SetSlice setter rather than fixed constants so a test can set the limits exactly. An edge case matters here: a slice whose byte limit falls on the CR of the 27-byte form must still take the trailing byte behind it and show the telegram. Otherwise a transmission between slices would find a half-handled telegram. The test should hold the monitor, send the long telegram plus a second one, and then run one slice with bytes set to the long telegram's size plus one and a long time budget. It should check that exactly one telegram is counted and the label shows it, and that the next telegram follows later.